A receiver's /users line, or a damaged prefs file, can report any number of channels. Today that count is stored and used unchecked, so a line with millions of entries is all kept and processed. The Main tab only has rows for channels 0..100. Channel counts should be cut to those rows, entries past them should not be kept, and the cut should be logged.

Right now UsersLineReader::read appends every parsed entry to the list it returns. ProcessLine then sets numLines[slot] to the list's size and handles every entry. So a huge line costs memory for every entry and also sets a channel count the Main tab cannot show. I still want the whole line checked, because one bad object should still reject it and send it to the JSON fallback. So read keeps parsing to the end but only appends the first `keep` entries, and it reports the true total through an optional out parameter. The default for `keep` is the qsizetype maximum, so existing callers behave as before.

The count is only written when parsing succeeds, so a rejected line leaves *count alone. The JSON path and the prefs decoder need the same cap, applied through boundedChannelCount. Tests should check that a line holding more than `keep` entries returns `keep` of them with the full count, and that an invalid entry past `keep` still rejects the line.